In the ALSA function table the speaker uses, the `pcmSetParams` declaration and the one-line `complete()` check both run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatter.

`SoundLibrary` holds function pointers for the few ALSA calls the speaker needs. Two spots run wide. The `pcmSetParams` pointer declaration breaks its parameter list after `resample`, which leaves the first line too long. `complete()` puts the whole null-check chain over `pcmOpen`, `pcmSetParams`, `pcmWritei`, `pcmPrepare`, `pcmDrain` and `pcmClose` on one line. The exact column limit probably comes from the project's formatter settings, which I'd still confirm.

This is layout only. I move the break in the `pcmSetParams` declaration to before `int resample`, and I expand `complete()` into a braced body with its return on its own line. Types, parameter order, default `nullptr` initialisers and the condition all stay the same, so callers and any test-supplied table are unaffected and no test needs to change. I'd check that the formatter leaves the result alone, and other files may need the same wrapping.